The test for whether an ink paints one colour straight over what lies under it (a solid kind with copy mode) is spelled out by hand in several drawing paths. Give it one shared definition, so the fast row-writing paths cannot drift apart when the rule changes.

In PaintRimRow a local lambda named plain checks that an ink's kind is Ink::Kind::Solid and its mode is TPenMode::pmCopy. If the clip is not a single rectangle, or either the rim ink or the inside ink fails that check, the row is painted as three separate PaintSpan calls. The same condition is written out again in PaintSpan, in DrawThinPolyline, and inside a static Plain helper in a cache-like class. Four copies of one rule can easily diverge. I'll add a Plain() member on Ink next to Paints() and have each site call it.

The lambda goes away and the condition becomes rimInk.Plain() and insideInk.Plain(), with the same meaning. Plain() deliberately does not include Paints(). An ink with kind None or mode pmNop still counts as not plain here, as it did before. The class helper keeps its own !ink.Paints() clause on top. A test should check that Plain() is true only for a solid copy ink, and that rim rows are drawn the same as before for a pmXor ink and for a None ink.